The menu cannot open several registration screens, namely the table maintenance, company account registration, account group, company definition and holiday screens, because the screen registry only knows the current-account, entry and generation screens. Users need to reach these screens from the menu by name so that they can maintain the supporting data the ledger screens rely on.

Right now `registra_telas_do_sistema` registers only `FINContaCorrente`, `FINContaLancamento` and `FINContaGerar`. The menu opens a screen by looking up the name it was registered under, so any screen missing from this function probably can't be opened at all. The fix is to include the headers for `QXFTabelas`, `FINContaCadEmpresa`, `FINGrupoConta`, `QXFEmpresaDefine` and `QXFFeriado`, then register each one with a factory lambda. Each should use the same pattern as the existing entries, with the class name as the string key. I'll put them ahead of the ledger screens because they are support and registration screens. Order probably doesn't matter to lookup, but I still need to check that `registra_tela` doesn't complain about duplicate or late registration.

Alongside this, the entry and generation code stops using `grava_lembrado` from `lembrados.h`. It now writes remembered values into `g_tab` and `g_retorno` and persists them with `um_parm_tela("w")`. The `lembra` routine in the generation code reads them first with `um_parm_tela("r")`. So that mechanism is shared by these screens too, and I should check that the new screens handle it consistently. The key strings must match exactly what the menu passes. A test should open each of the five names through the registry and get a non-null widget of the right class.